Screens build the screens they lead to by calling into the application's own route code, so they depend on the app entry and can't be reused or tested on their own. Live notices also need to show their toast wherever the user currently is.

Today the root widget creates the `Mensajero`, makes it global and pushes `RootGate`. Screens such as the login screen include `main/rutas.h` and call `Rutas::crearInicio()` directly, which ties them to the entry point. I want screens to ask for a place by name through a table that the entry fills once. So here I call `Rutas::instalar()` before the gate is pushed, because the gate or login may ask for home right away. An unfilled place gives null, and the login screen now checks for that before `replaceTop`.

For live notices, `AvisosEnVivo` gets a callback rather than reaching for the global messenger. That probably keeps the service free of widget code. The callback holds a `QPointer` so it does nothing once the messenger is gone. It hides any current toast, then shows a success toast for the given duration. Tests should pin down three things: home is available after construction, a notice after the messenger is destroyed is ignored, and re-login replaces the top screen with home.